The random models our test helpers build leave the tokenizer section empty, so every generated model file carries no usable tokenizer. Any test that loads a whole random model, or wants to map its output ids back to text, probably cannot do so today. Random models should come with a small, well-formed tokenizer whose vocabulary size matches the model's, with start and end tokens at fixed ids, so end-to-end tests have something realistic to load. The helper sources should also be wrapped to the narrower line width the rest of the code now uses.

Right now `random_model` fills in the tables, the encoder and decoder scales and the layers of a `model_record`, but it never touches `m.tokenizer`. That field is a byte vector that `write_model` emits "as they are", so a random model is written with an empty tokenizer section. Weight-level tests do not care, but a test that reads a full file through to the tokenizer probably fails or has to skip that section. The fix belongs in this helper file, so every caller of `random_model` gets the tokenizer without doing anything.

I don't want to hand-assemble tokenizer bytes here. The file already writes everything else through `model_bytes`, but the tokenizer format has its own writer in `support/tokenizer_writer.h`, with a `piece_model` and `tokenizer_section`. Reusing those keeps a single encoder for that format, so a later format change cannot leave the model helpers behind. I will add a small public function that builds a kind-0 section for a given vocabulary size, and declare it in the header with a comment. Tests that assemble a `model_record` by hand can then call it as well, instead of only getting it through `random_model`.

The vocabulary is deliberately simple: "<s>" at id 0 and "</s>" at id 1, both scored 0, then single lowercase letters for ids 2 up to `vocab - 1`. Each letter gets score `-i`, so the scores are distinct and fall as the id grows. `specials` lists ids 0 and 1, `start_id` is 0 and `end_id` is 1. `random_model` passes `shape.vocab`, so the number of pieces matches the rows of the model's token embedding tables.

There are two edge cases. First, the letters wrap after 26, so any vocabulary above 28 has repeated piece strings. I need to check whether the tokenizer writer or the loader rejects duplicate pieces. If either does, larger random shapes would break, and the piece names would need to become unique. Second, a vocabulary below 2 still yields the two special pieces, so the count would no longer match `vocab`. The shapes we use are probably all larger than that, but the header comment should state what the function produces. I will also update the "Random networks" banner in the header to say these networks carry the `small_tokenizer` tokenizer.

The rest of the work is mechanical. The long lines in this file, including the byte array in `i32`, the `fwrite` check, the dequantization index expressions, the packing loop, the switch in `write_embedding`, the conv2d field chain and several helper signatures, get wrapped to the narrower column limit. The one-line case labels become the usual one-statement-per-line form. None of this changes behaviour. The loader sources and the weight error tests are being rewrapped the same way, and a few `std::vector<int32_t>{n}` overrides there become `{{n}}`, so everything stays under one formatting style.

A test should check that a random model written by `write_model` loads completely, tokenizer included, and that the loaded vocabulary size equals `shape.vocab`. It should also check that ids 0 and 1 come back as the start and end tokens and that a single-letter piece maps to the expected id. A second check with a vocabulary above 28 would settle whether repeated letters are accepted. Existing weight tests should pass unchanged, because the tokenizer section comes after the parts they read. Those tests need a quick look, though, in case any of them cut the file at a fixed offset near the end.